When a progress callback passed to the Blowfish file methods throws something that is not a standard exception, such as a plain int, the failure is reported as a failure to allocate. That misleads users. Such a throw should be reported as the progress callback itself failing.

Right now sFileEncrypt and sFileDecrypt pass progress_ straight into EncryptFile and DecryptFile inside RunReported. Anything the callback throws passes through unchanged. A non-standard exception such as `throw 42` probably lands in RunReported's catch-all, which apparently reports it as an allocation failure. I don't want to broaden RunReported's catch-all, since other code paths rely on it. Instead I'll wrap the callback at the point where it enters the core. The wrapper lets std::exception, including our own Error, through as it is. Anything else becomes Error(kErrInternal, "The progress callback failed"). An empty callback stays empty, so the core still skips progress entirely.

The wrapper captures the callback by reference. That is fine, because the call finishes before progress_ could go away. In the file test I'll add a Blowfish keyed with 'k' whose callback throws 42. Encrypting the empty file with it has to report exactly "(51 - The progress callback failed)" under the encrypt label.